The command-line updater is only tested in place, from the build tree, next to everything it was built with. Nothing shows it still works when a user copies the program alone into a folder of its own. In that case it must still reach the server over https, find its TLS support, and trust a certificate authority named by SSL_CERT_FILE or by SSL_CERT_DIR. It must also refuse a server whose certificate is not trusted and say so clearly. These cases should be checked against the real nginx server, not only against our fake one.

Today the nginx-backed tests drive the GUI. They check what the start and the update put into `Panel2` and whether `Upipdata` is enabled, using the service URLs that `serviceUrl` builds from a server name. None of them runs the updater as a separate process. None runs it from a place that has nothing to do with the build tree or an install. So a dependency on relative paths, such as a TLS library or trust store found next to the build output, would go unnoticed until a user copied the binary somewhere else.

I want a new data-driven case in this test class. It copies the program given by `DALVANE_UPDATER` into a fresh `QTemporaryDir` under `bin/` and runs it through `testsupport::runProcess`, which means including `support/Process.h` and `QDir`. The build probably needs a look to make sure `DALVANE_UPDATER` is defined for this target. I write `Config.ini` next to the copied program using the same `accountSection` and `serviceSection` helpers as the other cases. The update URL comes from `serviceUrl(server, "/dyndns/update")` and the address lookup uses nginx's plain http `/dyndns/getip`. I restrict the file to owner read and write because the updater probably refuses a config that others can read, and the test should match how users are told to keep it.

I could trust the CA by setting it once for the whole test process, as the lower-level client tests do with `setenv`. That would not tell me what a real user's environment does to a separate program. So I pass the environment explicitly. HOME, XDG_STATE_HOME and XDG_CONFIG_HOME all point inside the temporary directory, so nothing of the developer's account leaks in. LC_ALL is C.UTF-8 so the message text is predictable.

Each row uses exactly one trust source. In the "file" rows, SSL_CERT_FILE is nginx's trusted CA and SSL_CERT_DIR is the harness's empty CA folder. In the "folder" row, SSL_CERT_FILE names a bundle that does not exist, and SSL_CERT_DIR is a folder holding a copy of the CA as plain `ca.pem`. That folder has no hash-named link. The folder case therefore only passes if the client reads the folder's files itself rather than relying on OpenSSL's hashed lookup, which is probably what the new CA-store code in the client is for. The missing bundle also checks that an absent SSL_CERT_FILE is simply skipped, not fatal.

The expected outcomes are exit status 0 for both trusted rows. For the "untrusted" server the expected exit status is 2, and standard output must contain "The certificate is NOT trusted." When the exit status is wrong I print the combined output and error text, so a broken run explains itself.

The test pins down three things. First, the lone copy runs at all, meaning it finds its TLS engine without the build tree. Second, each of the two standard variables is honoured on its own. Third, an untrusted chain gives a distinct exit status and a readable reason, not a generic network failure.